The live music player can only be started. Nothing can pause the music, jump to a point in the piece, or ask how far playback has got, so whatever drives the game cannot keep visuals in step with the soundtrack or resume it at a given time. Add pause/resume, a seek to a millisecond offset, and a query of the current playback position in seconds that is accurate to the sample.

Today `Sound::play` just calls `SDL_PauseAudio(0)` when the device is open, and the module is read only inside `audioCallback` on SDL's audio thread. Nothing records how far decoding has gone. I want `play` to become a thin wrapper over a new `pause(bool)`. I also want a counter of stereo frames decoded since the module's start, bumped in the callback by what `sound_render_pcm` returns. Counting frames myself beats asking libopenmpt for its position, because libopenmpt reports position at row granularity. It also means the position query never touches the module. The counter is shared between threads, so `positionSeconds` reads it under `SDL_LockAudio`. It returns -1 when audio isn't open, so callers can tell "no audio" from "at zero". Seeking moves the module itself, so it must run under the same lock.

For the seek I use the shared `sound_seek`, which steps back to a row at or before the target and then decodes and discards up to it. After that I can set the counter to exactly ms × SOUND_RATE / 1000. If `sound_seek` throws, I leave the counter alone and play on. Seek must bail out when the device isn't open, since `music` may be null. The offline `sound_render` path switches to `sound_seek` too, so both land on the same sample. A test should check that a render from an offset matches the tail of a full render, and that the position right after a seek equals the requested time.